The export command's help text says only that the password is asked for when no password option is given. Users can't tell from it when the password is actually checked. They also can't tell what happens to existing output files if a run fails or is stopped, or what the exit codes mean. The help should say all of this so scripts and operators know what to expect.

Today kExportUsage ends with one sentence about the password prompt. Three behaviours matter to users and are not documented. First, a plain local path is opened by the embedded engine, which does not check the password, so the file's permissions are what guard it. A host:/path goes to a server, which does check it. That explains why a wrong password "works" locally. Second, the two output files are put in place together only once the export is complete, so a failed or interrupted run (Ctrl-C, SIGTERM) leaves the previous pair untouched. The new safety tests pin this down with PreviousPairIntact. Third, the exit status is 0 for done, 1 for failed or stopped, and 2 for a usage or validation error.

I am extending the usage string rather than adding a separate help topic, because this text is what users see on a bad invocation. I still need to check that the documented codes match what the runner actually returns. The tests expect status 1 for connection failures. Whether usage errors really return 2 needs a look. A test could assert that the usage text contains these statements, but the behavioural tests matter more.